Glyphs drawn through the outline path look rough at small sizes. The outlines are loaded unhinted, so stems and extremes land between pixels. The polygons then end in integer device points, which shifts them unevenly. Outline text should render with crisp, evenly weighted stems, like FreeType's monochrome output.

Today `outline_load_flags` is `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING`. The comment beside it says this keeps outlines scaled exactly and matching FreeType's rendering of the same load. The trouble comes later. The polygons we fill end in integer device points, so every fractional coordinate from an unhinted outline gets rounded. A stem edge at x.4 and its partner at x.6 can round apart, and stem widths wobble from glyph to glyph. Hinting for the monochrome target puts stems and extremes on whole pixels first, and those survive the integer rounding unchanged. So I am swapping `FT_LOAD_NO_HINTING` for `FT_LOAD_TARGET_MONO` and keeping `FT_LOAD_NO_BITMAP`. The alternative is carrying fractional device coordinates through the fill path. That looks like a much wider change.

Hinted advances differ from unhinted ones, so the reference pen walk in the test harness has to load with the same flags. The agreement test must also change. Curve points still move by up to half a pixel, so exact pixel equality is too strict. It should allow differences only on FreeType's edge pixels, require none inside or outside the shape away from the edge, and set a floor of about 93 percent agreement across each glyph's box at 48 pixels.